Copying a file that another program still has open for writing fails today: the file is skipped, while plain CopyFileW copies it fine. Files being written, such as logs, should be read and copied the same way CopyFileW reads them, not dropped from the copy.

CopyEngine::CopyFile opens the source with CreateFileW, GENERIC_READ and FILE_SHARE_READ only. That share mode refuses to open a file that some other handle holds with write access or with delete access. The open fails, `source` is empty, and the node goes to Skip. CopyFileW gets a handle in these cases, so our copy is stricter than the plain copy the benchmark compares it with, and the user loses files CopyFileW would have copied.

The smallest fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I am not adding a second open attempt with wider sharing, because the narrow attempt gains nothing. The read flow and FILE_FLAG_SEQUENTIAL_SCAN stay as they are. Edge cases are a file that grows or changes during the copy, and a file that is renamed or deleted while we read it. We copy whatever the read returns, as CopyFileW does, and I still need to check that a short read does not count as a failure. A test should open a file with write access and no share restriction, copy it, and check that it arrives rather than being skipped.